A single `orvand` binary either links GDAL or not. Without GDAL, every vector request just fails with exit status 3. We want the main `orvand` to stay GDAL-free yet still handle GeoPackage, Shapefile and other vector files. It should pass them to a separate `orvand-vector` executable that loads GDAL, and that tool's exit status and signals should be what the user sees.

Right now this file has two builds. When `ORVAND_HAVE_GDAL` is off it defines a stub `vector_requested`, which decides from `--format`, the output extension and the input extension alone. It also defines a stub `convert_vector`, which prints a "built without GDAL" message and returns `io_failed`. When GDAL is on, `vector_requested` runs the same extension checks and then probes only a regular input file with GDAL. The decision by name is now needed in the GDAL-free `orvand` as well, so it can choose between the text path, exec'ing `orvand-vector`, and rejecting a vector request on stdin or a pipe. That logic belongs in a shared header, along with `has_input_file`, rather than staying duplicated here.

So I drop the stub branch entirely and keep only the GDAL block. In the GDAL `vector_requested` I swap the inline extension tests for `vector_named(s)`, which probably covers `--format`, the output extension and the input extension. Then I keep the stat-guarded probe for regular files. `has_input_file` now comes from the dispatch header. I still need to confirm that this file is only compiled into `orvand-vector`. Tests should check that a `.gpkg` or `.shp` input or output behaves the same as before, that `.csv` stays on the text path, and that piped input is never probed.